If the stock count window is closed while Apply is still waiting on its confirmation prompt, the pending change can end up running against a database connection that the closed window has already torn down. Applying a stock count should still work, or stop cleanly, even when the window closes mid-prompt.

Right now `apply()` builds a `BulkChange` from `*m_connection` and, after `proceed()`, calls `StockCount::apply(*m_connection, countName())`. `m_connection` is a `unique_ptr` owned by the window. `proceed()` can block while it asks the user, so the window can be closed and destroyed during that wait. The `!self` check only covers the early return. `BulkChange` still holds a reference to the connection and its destructor runs as the scope unwinds, so once the window is gone that reference points into freed memory.

I'll make the member a `shared_ptr` and have `apply()` take its own copy before the prompt, so the connection stays open for the whole change no matter what happens to the window. I'll also read `countName()` into a local up front so nothing after the prompt goes back to the window for it. I considered only tightening the `self` check, but that doesn't help `BulkChange`'s own cleanup. `connected()` switches to `make_shared`, and the header declaration changes with it. A test should close the window while the prompt is open and check that nothing crashes and that the connection is released afterwards.